Crash recovery handles file names and its own folder paths as toolkit text, so a canvas name made of bytes that are not valid text in the current encoding can come back from recovery altered, or the recovery files can miss it. Names should survive an unclean end byte for byte, the same way the rest of the program is moving to treat file names. Separately, when a save stops partway and the original contents cannot be put back in place, the user is never told where those contents went. They should be told, because that data is theirs.

Today the recovery code builds every path as a QString. It makes the per-process folder with QDir().mkpath, lists leftover folders with QDir::entryList, and tests for files with QFileInfo::exists. Before it can write anything it goes back to bytes with QFile::encodeName. A canvas's name is a QString that gets written to the .txt file as UTF-8 and read back with QString::fromUtf8. Every crossing between bytes and text can change a name that is not clean text in the locale encoding. The surrounding code now keeps document names as std::string: SetFileName takes a plain string, the drop and reopen callbacks pass std::string, and ShownName turns bytes into text for display. So the recovery state should hold bytes end to end. The name's bytes go straight into job.name and come back unchanged from ReadWholeFile.

I am switching folder_, RecoveryRoot, LockFolder, Fingerprint, Restore and ReportWriteFailure to std::string and using std::filesystem for the filesystem work. That is better than keeping QDir and converting at the edges, because the conversions are exactly what I want gone. LockFolder already used ::open and ::flock, so it only loses its encodeName step. Deleting a canvas's stale files becomes ::unlink, and its result is ignored as QFile::remove's was. Removing whole folders goes through a small helper that calls remove_all with an error_code, so a failure never throws during Finish or OfferLeftovers. Existence checks go through a similar helper. Fingerprint now hashes the byte string, which is fine because the hash is only compared against values this same process wrote.

There are edge cases in the leftover scan. directory_iterator is constructed with an error_code, and if the root is missing or cannot be read the function returns, which matches the old early return when the root did not exist. Non-directories are skipped with is_directory(failed). The folder string is now RecoveryRoot() plus the entry's native filename plus '/', instead of absoluteFilePath. Prepare builds folder_ from the same RecoveryRoot(), so the check that skips our own folder still compares like with like. If ProgramFolder() were ever relative, the two forms would have differed before, and I should confirm it is absolute. Creating the folder now reports failure through the error_code rather than a bool, and ReportWriteFailure still traces only once.

For display, the "could not restore" warning now builds its message from the byte path. ShowFileReport already passes message text through ShownName, so undecodable bytes become readable text there rather than in here. The leftover-restore question stays a QString literal.

The second need is the orphaned kept copies. When an overwrite save keeps the old contents aside and cannot return them, because the target was moved or deleted, those copies sit under the recovery root. I am adding a step that asks for that list, probably from the save machinery's OrphanedKeptCopies, and shows one warning. The warning lists each name through ShownName, gives the recovery root as the location, and asks the user to delete the copies once they are no longer needed. It is silent when the list is empty. Where it gets called, probably at startup next to OfferLeftovers, still needs a look in the app start-up code.

Tests should keep confirming that all three canvases come back with their colours and names after an unclean end, now reading Folder() as a std::string. A new case should save a name containing bytes that are not valid UTF-8 and check it comes back identical. Another should check that the orphan warning appears, with its names, only when kept copies were left behind.